Several test files each define their own file-local helpers with the same generic names inside vk2's anonymous namespace. Examples are a 48 kHz stereo 16-bit format called kStereo48k or kFormat, colour constants kGreen, kRed and kBlue, and a Sample() helper. Each file builds fine on its own. If these files are ever compiled into one translation unit, the names clash and the build fails. I want the test sources to combine cleanly, with every file-local name unique across the suite and with no change to what any test checks.

In the DirectSound buffer test, kStereo48k is a constexpr PcmFormat of 48000 Hz, 2 channels, 16 bits, non-float. It sits in vk2's anonymous namespace. The fixture's SetUp passes it to Create with kBufferBytes. It is also used in the SetFormat test, where it builds both the rejected IMA ADPCM variant and the format the test retries while a lock is held. CreateRefusesBadDescriptions and the asking-sink test use it for the descriptor format too, and the drain-thread test passes it to Create. The WaveOut test defines a kStereo48k with the same value. The device-on-Pulse test calls the same value kFormat. Two markup tests both define kGreen as 0xFF00FF00.

Anonymous namespaces only keep names apart between translation units. If two of these sources land in one unit, the second constexpr definition is a redefinition and the compile fails. That is probably what a unity or jumbo-style build would do. The fix is to make every such name distinct. Here kStereo48k becomes kBufferStereo48k. The sibling files get kWaveOutStereo48k, kDevicesFormat, kLibraryGreen, kTextGreen, kScrollRed, kScrollBlue and XplSample.

The values are identical across files, so one option is to pull the format into a shared test header. I would rather not. Each test file stays self-contained and readable. The audio format is a fixture detail of each test, not a project-wide constant. A shared header would couple unrelated tests and invite edits that change several suites at once. Wrapping each file in its own named inner namespace would also work. That adds nesting and still leaves the test macros to resolve names. A prefix that says which file owns the constant is the smallest change and makes each name's origin obvious.

The renames must be complete in each file, or the file will not compile. In this file that covers SetUp, the explicit Create call with the thread flag, and every PcmToWaveFormat argument. The literal format in the 24-bit SetFormat case is not the constant and stays as it is. Other file-local names remain generic, such as kBufferBytes, kSinkMillis, kSinkBytes, kBlock, kStyled and kDisplays. Whether any of these also collide elsewhere still needs a look across the suite. This pass only handles the names that are known to be duplicated.

No behaviour changes: every value is carried over exactly, so the existing tests serve as the check. Each test should pass unchanged under a normal build. The suite should also compile with these sources combined into one unit, which is what the renames are meant to allow.